In buscar_ie_por_cnpj, the formatted CNPJ is made and passed to Py_BuildValue as a raw pointer taken from an unnamed temporary, all in one expression. Reviewers have to stop and check that the pointer stays valid. Make the ownership plain without changing the returned dict.

Right now the function calls ie_ns.call(kFormatarCnpj, cnpj_limpo) inside the argument list of Py_BuildValue and takes .ptr() from the temporary. That works, because the temporary lives until the end of the full expression. Py_BuildValue's "O" takes its own reference, so the dict keeps the string after the temporary is gone. Still, a borrowed pointer from an unnamed object reads like a dangling reference. Any later edit that splits the expression could turn it into a real one.

I'll bind the formatted value to a local nb::object named cnpj before building the dict. Its reference is then held for the whole call and released at scope end, which matches how inscricoes is already handled just above. I'll leave the format string, the keys and kCnpja.name as they are. A test should pin down that the result still has "cnpj" formatted, "fonte" and "inscricoes_estaduais", and that the early None returns still happen.